The backup CLI test for refused imports (TEST BackupCli, RefusalsGoToStandardErrorAndWriteNothing) claims in its name that a refused import writes nothing. Today it only checks that the error reaches standard error with the expected message and that standard output stays empty. A refused import that still changed the ledger or left files behind in the profile would pass. The test should prove the promise: after every refusal, the ledger's contents and the set of files in the data folder are the same as they were before.

Right now the loop over the refusal cases writes each bad payload to in.json, runs the import, and checks only that r.err contains the case's message and that r.out is empty. Nothing compares state before and after. The "write nothing" part of the name is untested. An import that got part of the way before refusing could change a table or leave a copy of the incoming file, and the test would stay green.

I want a ledger that isn't empty, so that a wipe-and-refill would show. Before the loop I add one customer, "قبل الاستيراد", through the CLI, then take export-snapshot. After the loop I take export-snapshot again and compare each table in kTables one by one, so a failure names the table. I also check that customers still has exactly one row.

For the files, an import keeps a copy of the file it took, so a refused one must not leave that copy. I list every file under the profile directory recursively, including hidden ones, as sorted relative paths, and compare the list before and after. Two exclusions matter. One is in.json, which the test itself rewrites for each case. The other is any path containing ".db-", because the database's journal or WAL side files can appear or vanish without the import writing anything. Comparing names rather than file contents keeps the check from depending on database page churn, while the snapshot covers the data itself. The later owned.json part of the test runs after these checks, so it doesn't affect them.